Programming a configuration into the logger and reading one back both open the log window the same way, but each callback repeats the setup steps on its own. The two paths can drift apart over time. Both operations should start their log window identically from a single shared place.

Right now program_configuration_into_logger and get_configuration_from_Logger each run the same four steps by hand once port_check succeeds. They show textbox_panel, call log_reset with the operation's heading, call status_busy with its busy text, and then call ProcessDrawEvents so the window paints before the first request goes out. Only the two texts differ between them. If someone later adds a step to one path or reorders the steps, the other path will silently start behaving differently.

I'll pull those steps into a free function that takes the heading and the busy text as BilingualText. I'll define it outside the anonymous namespace, since the readback callback lives in another file, and declare it in the shared header with a forward declaration of BilingualText. The order must stay the same, and the paint has to happen before ProgramLogger runs or the table is read. A check should confirm that both operations still show the panel, the heading and the busy state before any traffic.